The stations, recovery and update-plan panels do not reliably open in a usable state. On a modest screen, such as 1280 × 800, a panel can cover the main window or open partly off-screen. The recovery table's last column, which says what can be done, can be cut off. The plan can show only a few of a rig's devices. Each panel should open beside the main window, entirely on the screen. Its columns should be whole, and its rows all visible or using all the height available. Separately, a device the operator stopped before its turn should be reported as "not started", not "skipped".

This test file covers the fleet plan dialog as the main window drives it. Today, when a run is stopped after the first device, the test expects the second row to read "skipped: stopped before its turn". It expects the summary to count it among the skipped, with "1 planned". That conflates two different things. A device the plan or the operator left out is skipped. A device the run never reached because it was stopped is not started. I am making `StoppedBeforeTurn` in the fleet dialog mark the row `kNotStarted`. The test then needs to expect "not started: stopped before its turn" and a summary of "2 planned, 1 updated, 0 failed, 0 skipped, 1 not started, 1 confirmed running". The tally's wording and the planned count come from the run summary code, which probably needs its own look to agree with this.

The larger gap is panel geometry. `SetPlan` only widens the plan dialog to the table's wanted width, capped at the screen's available width. Its height stays whatever it was, so a rig of a dozen devices is read through a slot. `CRecoverDialog::SetDevices` resizes columns to contents but never widens the dialog. As a result, the last column can be clipped. Nothing in view keeps any panel clear of the main window. Where a panel lands, and whether the main window moves to make room, is the window's placement code. I still need to look at that and probably extend it.

The fix is for each dialog to ask for what it needs. The fleet table gets fixed row heights: the larger of one line of the font and the indicator height, plus a few pixels. Then the dialog can compute chrome plus rows times row height and clamp it between its current height and the screen's available height. A dialog already visible keeps the height the operator gave it. The recovery dialog computes its wanted width the same way the plan does: header length, frame, scrollbar and margins, capped by the screen. Both record a least size (`m_least`) so the placement code knows the minimum worth keeping. I prefer this over a fixed larger default size. A fixed size would either waste space on big screens or still clip on small ones.

There are edge cases. Fewer than three rows still sizes to three. A plan taller than the screen stops at the screen's height. In that case, the table will not show every row, and the only fair test is that the panel uses the whole height. Station has no table, so only its placement is checked.

The new test loads twelve devices and leaves one unfinished update in the journal, so the recovery offer appears. It asserts the available screen is 1280 × 800. For each of station, recover and plan, it recentres the main window first, since a previous panel may have moved it. It then opens the panel, waits for exposure, and requires both frames inside the screen and not intersecting. For a panel with a table, it requires the header length to fit the viewport. It also requires the last row to fit, or the panel to touch the top or bottom of the available area. The test needs `QHeaderView`, `QScreen` and the recover and station dialog headers.